The test classes name their member fields with a trailing underscore (tmp_, good_, dir_). The rest of the code base is meant to use an m_ prefix. The timestamp test should follow that convention so the tests read consistently with the other test files.

In TestTimeStamp the only member is the QTemporaryDir tmp_. One test checks it with isValid() and uses it to build serverPath and localPath through filePath(). The trailing-underscore style clashes with the m_ prefix that the rest of the project should use. The sibling tests (TestVersionFile, TestDownloader, TestInstallerHandoff) are being moved to m_tmp, m_served, m_dir and similar names at the same time, so this file should match them.

This is a pure rename to m_tmp, and I want no change in behaviour. The file names "server.ver" and "Zuvanto.ver" stay exactly as they are. The member is private to the class, so I only need to update its uses within this file. I will check that no use of tmp_ is left anywhere, which a compile will catch. No new test is needed: the existing data-driven cases should pass exactly as before.